The options dialog's pages each read their current values inside their constructors, and on OK they receive the shared outcome as a parameter when storing. This ties building the widgets to reading settings, so a page cannot be refilled or reused elsewhere without rebuilding it. The pages should follow a common tab-page shape instead. Each page builds its widgets once and is filled with values in a separate step after the sheet adds it. Pages that report back, sound and mode, should know their outcome from construction.

Today OptionsSheet holds its pages as SettingsPage pointers. SoundPage and ModePage read their state in their constructors. SoundPage reads the loop and subtitle flags from config, loads the game checkboxes and ticks the menu sound boxes from the context. ModePage shows the current user mode on its radio choice. On OK, accept() runs Check on every opened page and then calls Store(outcome_) on each one, passing the sheet's SheetOutcome in. Widget creation and value loading are mixed together, and the outcome gets threaded through a virtual call that most pages probably never use.

I'm moving the sheet onto a TabPage base. Its Load entry point takes the user mode, and pages override a protected Fill to push values into widgets that already exist. AddPage becomes the one place where that happens: it sets the object name, adds the tab and records the page, then calls page->Load(context_.userMode). Only SoundPage and ModePage write to the outcome, so they take a SheetOutcome reference in their constructors, and Store loses its parameter. I could keep passing the outcome into Store, but that would leave every other page with a parameter it ignores.

In SoundPage, storedLoops_ and storedSubtitles_ can no longer be const. They are now set in Fill, so I give them false defaults. The menu flags are kept as const members from the context. LoadCheckBoxes splits into MakeCheckBoxes, which builds the boxes, and a config-only LoadCheckBoxes, so PageControls has to change too. The other pages also need porting to TabPage. A test should check that values show up only after AddPage's Load runs. It should also check that OK still writes menuMusic, menuSamples and userMode into Outcome() for opened pages only.